Where a kept package copy ends up as a stored image is decided inside the standard-input run mode. That mode checks the report's image directory and boot flag, then stages a move, or a move to "/flash/bootimage" plus a link. Other callers would have to copy that logic. The install header also exposes a per-package entry point that depends on the package stream type. The header should offer image placement as a reusable install operation, document the admission mask properly, and stop leaking stream internals.

Right now the header declares installFromStream with a plain flags argument and a loose comment. It also declares installPackage, which takes a package::PackageStream. That means every includer pulls in the stream header. The run mode in the CLI then reads InstallReport::imageDir and bootImage itself. For a boot image it stages a move of the kept copy to "/flash/bootimage" and a link from there to imageDir + "image". Otherwise it moves the copy straight to that destination. When no image directory is reported, it unlinks the copy.

I'll move that decision behind a declared function, stageInstalledImage. It takes the manifest, the source path and the report, and returns false, having staged nothing, when the transaction installed no image package. The caller keeps ownership of the unlink, which keeps the function silent and free of file-system side effects beyond staging.

installPackage is now per-transaction internal work in the implementation file, which builds on a Transaction, so the declaration and the stream include go. I'll rename flags to acceptMask so it matches the AdmissionBits it tolerates. The comment should also say the function returns an InstallResult and that report may be null.

The standard-input mode then calls the new function instead of its inline branch. Any other includer that relied on installPackage or on the transitive stream include probably needs a look.

Tests should pin down three things. With a boot image, the move goes to "/flash/bootimage" and the link lands at imageDir + "image". Without one, the move goes directly into the package directory. When imageDir is empty, the function returns false and the manifest stays unchanged.